The sources no longer match the project's formatting rules. The frame converter, like several other files, has lines and wrappings that the configured formatter would lay out differently. Examples are a braced initializer table broken at odd points, an empty constructor body spread over two lines, a stray blank line before the namespace close, and argument lists wrapped before the column limit. We want these files reformatted so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The frame converter compiles and works, but its layout does not match what the formatter produces. The `seamOps` initializer for `libv4l_dev_ops` sits on one long continuation line, where the formatter wants its twelve entries aligned in columns. The `FrameConverter` constructor has an empty body split across two lines instead of `{}`. A blank line stands alone before the closing of the anonymous namespace. The `reason` assignment in `setSource` runs past the column limit. The `jpeg_.decode` call in `convert` breaks earlier than it has to. The other files drift the same way: include order, where lines wrap, one-line template headers, and two spaces before trailing comments.

I would rather run the project's formatter over the files than wrap lines by hand. Hand edits would drift again, and running the tool makes the check reproducible. So every change here is whitespace or line breaking only. The `seamOps` entries stay in the same order with the same values (`nullptr`, `noClose`, `seamIoctl`, `noRead`, `noWrite`, then seven `nullptr`). The German error text stays byte for byte the same. The `decode` arguments keep their order.

There is little that could break, but it is worth checking two things. The user-facing strings must keep their umlauts and not pick up a different encoding. The include reordering in the test file, which moves `camera/FrameExchange.h` ahead of the dialogs header, must not create a hidden dependency on include order. No new tests are needed. The existing suite, including the YUV colour-truth test and the dialog tests that only had their layout changed, should pass unchanged. A formatter check in CI would keep the files from drifting again.